The lettering model source (and a few neighbouring GUI files) does not match the project's agreed formatting. Several lines run past the line width, including the `LetteringModel` constructor, the `stable_sort` call in `update_filter`, and the `stitch_nodes_below` signature. Short function bodies such as `text()` sit on a single line. The result is that running the formatter produces noisy unrelated diffs. I want the file brought in line with the house style so later changes stay small and reviewable, with no change in behaviour.

This is purely a layout problem. `LetteringModel.cpp` builds the filtered font list, sorts it by `marked_custom_font_name()`, reads the `text` setting, and stitches the nodes below a group. All of that is fine. The trouble is that a handful of lines were written wider than the column limit the formatter enforces, and the one-line `text()` body doesn't follow the rule that function bodies go on their own lines. Whenever someone touches this file, the formatter rewraps these spots and mixes whitespace churn into real edits.

I'll reformat to what the formatter configuration (probably clang-format) expects rather than hand-tuning:
- Move the constructor's `fonts_` initializer onto a continuation line.
- Break the `stable_sort` comparator lambda after the iterator pair.
- Wrap `stitch_nodes_below` after its second parameter.
- Expand `text()` into a normal body.

I leave lines that already fit untouched, such as the long `font_ != nullptr && std::find(...)` condition, so nothing is rewrapped gratuitously.

The header declaring `stitch_nodes_below` has to be wrapped the same way so declaration and definition look alike. While I'm at it, the sibling GUI files get the same treatment:
- Align the `FontSizeLine` member comments with two spaces.
- Wrap `sorted_by_marked_name`.
- Split the `if`/`else` bodies in the sample renderer.
- Expand the one-line `wx_text` helpers.

No logic, ordering, names or strings may change, and the translatable messages must stay byte-identical apart from line breaks between concatenated literals. There is nothing behavioural to test. The check is that the project still builds and existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.